The code that turns usage data into chart points folds figures into one peak point per period in two separate places: once for raw samples and once for hourly buckets. The two copies do the same thing — take the highest in-use and licence ceiling and the lowest availability in each period — but they are written out separately and already differ in small ways. Both paths should share one definition of "peak of a period", so that the per-sample and per-hour views can't drift apart when one is changed and the other is forgotten. The output must stay exactly as it is.

Today `filteredPoints` and `hourPoints` each contain the same loop body. If the list is empty, or the last point's `start` differs from the current period start, they append a new `UsagePoint`. Otherwise they fold the figures into the last point: `inUse` and `maxLicences` by `std::max`, and `minAvailable` by `std::min`. The sample path reads `p.inUse`, `p.maxLicences` and `p.minAvailable`, and its brace-init gives only four fields. The hour path reads `takenPeak`, `takenCeiling` and `takenLowAvailable`, and passes `std::nullopt` explicitly for the fifth field. That asymmetry is the kind of drift I want to stop.

I'll pull the body into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the points vector, the period start and the three figures as plain ints, not a `UsagePoint`. The hour bucket has different field names, and building a temporary point only to unpack it again would be noise. The helper always writes `std::nullopt` into the fifth field. For the sample path, that matches the old behaviour only if that field's default initialisation is nullopt. It is probably a `std::optional`, but I should check the struct before relying on that. The callers keep doing their own scope filtering and computing the period start, so nothing else in the file or header has to change.

The merge still compares only against the last point. It therefore relies on the input being in time order, and a period that reappears after a gap would start a new point, as it does now; I'm not changing that. Tests should pin down three things. Several samples in one period must give max in-use, max ceiling and min available. A new period must start a fresh point. Hour buckets under `DailyPeak` must collapse to the same daily points that the equivalent samples give. The report benchmark over realistic host-years should probably run through these paths too, as a check that nothing got slower.